The test DeadCreatureOnlyDrawsForRevival seeds rand with 3 and compares 400 control calls against expected revival draws. With that seed the run may contain few or no revivals, so the test could pass without ever checking a positive case. It should reliably cover several revivals.

The test seeds rand with 3 and builds the expected sequence as rand() % 200 == 0 over 400 draws. It then reseeds and checks that each ai.control() call sets entity.respawn to match. At a 1-in-200 chance, 400 draws give about two hits on average, and a given seed can easily give zero or one. If there are no hits, the test only proves that respawn stays false, which any stub would satisfy. The check that a revival actually gets drawn, one draw per call, would go unexercised.

I plan to raise the draw count to 1000 in both loops and add an ASSERT_GT on std::count of ones in the expected vector, requiring more than one. That needs the algorithm header. The guard makes the test fail loudly if the seed or the rand implementation ever yields too few revivals. Picking a different seed instead would give no such protection. I still need to confirm that the ai.control() path consumes exactly one rand() call per tick, or the expected sequence will drift.